The input window's tests reach its internals through friend declarations for five test classes. So every new test fixture means editing the window's header, and the tests depend on private details. The window should let a caller load a model file by name, exactly as accepting it in the open dialog does. It should also let a caller replace the handler that shows a saved workbook. Then shared test helpers can drive the window through its public interface. The model-folder comment should also say that the folder may be the user's own one in their documents.

TfrmVeskIn keeps FileOpen1Accept private, next to FileOpen1Execute. It holds an FSheetOpener whose type TSheetOpener probably comes from the spreadsheet platform header it includes. The only way for tests to call the accept path or swap the opener is to be friends. TfrmVeskInTest, TfrmVeskInPrintTest, TfrmVeskInExportTest, TfrmVeskInFilesTest and TfrmVeskInReportTest are all listed for that. The test suites are moving to a common TWindowTest base with helpers like Create, Show, Open, Find, Press and Idle. That only works if what those tests needed privately becomes a small public surface.

I'll move FileOpen1Accept into the public section with a comment saying it loads the model, its name and the inputs. I'll also declare TSheetOpener in the class as a std::function taking the path and returning false when nothing can open it, plus a SetSheetOpener that moves the new handler in. The window still starts with the desktop default. Declaring the alias in the class lets me drop the spreadsheet include and add functional instead. I still need to check that nothing else in this header uses that include. TSpreadsheetExport is only held by unique_ptr, so a forward declaration probably covers it, but I'll verify. The five friends go away. TDBGridTest and TBadInputWindowTest stay friends for now, because I haven't moved them yet.

The comment on PrepareModelDir should say the folder is either "Modelos" beside the program or the user's own folder in their documents, created when missing. The bad-input files test now expects the folder in the test program's home. The remaining tests should pass unchanged through the public calls. They should show that accepting a file by name loads it, and that a replaced opener receives the saved workbook path.